The XP showcase window in the widget gallery offers no way to try the menu painter's gradient and flat popup frame options. Users can only see the default look. They want two controls on the showcase form that switch these options live, so both looks can be compared.

BuildXPShowcase fills the form with two columns, a label at y 310 on the left, and a list box at x 264. It then creates a TXPMenu with auto-detect on and activates it. The painter has SetGradient and SetFlatMenu, but nothing on the form reaches them. I add two TCheckBox fields, Gradient and FlatMenu, to TXPShowcase and place them under the label at y 334 and 356. The list box starts at x 264 and the checkboxes are 200 wide from x 8, so they do not overlap it. Each OnClick passes the box's Checked() to the matching setter. The lambdas capture raw pointers to the painter and the checkbox, not the returned TXPShowcase struct, because that struct is returned by value and a captured reference would dangle.

I keep the checkboxes in the struct so the gallery's command line can reach them. The new --popup-gradient mode ticks both boxes and sets the painter directly before it captures the popup menu, so the tick marks in the screenshot match the painter state. SetChecked probably does not fire OnClick, which is why the painter is set explicitly. A test should confirm that ticking a box changes the painter and that the gradient popup shot renders.